When the world-text placement test fails, its message is hard to read. It compares the quad's x and y together as a single pair, so the report does not say which coordinate is wrong. The same pattern appears in other test files. Each coordinate should be checked and reported on its own.

The TextDrawing test that checks world text sits at its screen point builds a pair of quad.x and quad.y. It compares that pair against a pair of expected values, each rounded with roundToNearest from the screen position, the 3-unit offset and half the glyph extent scaled by k. When this fails, gtest prints both pairs whole, and I have to work out by eye whether the horizontal term or the vertical term is off. A pair also needs matching element types on both sides.

I'll split it into two EXPECT_EQ calls, one for x and one for y, using the same expressions. The arithmetic stays exactly as it is. Separate assertions also keep going after the first mismatch, so one run shows both coordinates. The following width check with EXPECT_FLOAT_EQ stays as it is. The same clean-up is going into the other test files that bundle values into pairs or tuples, so this test should follow the same style.